Filling a large typed group is slow. Each add scans every slot for a duplicate and then scans again for the first empty slot, so building a group of thousands of members grows costly. The wanted add is faster, and it must keep the same rules: an object already in the group is not added again, a new object takes the first empty slot, and it is appended only when no slot is empty.

Today FlxTypedGroup::add walks members comparing each slot to the object and returns early on a match. Only after that does it call getFirstNull, which is probably a second full walk. Every add therefore pays for two passes with a branch per slot. I want one pass that learns both facts. I process slots in blocks of 32 and use OR-accumulators, so the inner loop has no branch per slot and can vectorize. After each block I check for a duplicate, and I rescan a block for the exact empty index only the first time it reports one. The duplicate check still has to cover every block, even after an empty slot is found, so a member sitting past the hole is not added a second time.

The risky spots are the block boundaries and the tail. The last block is partial when the count is not a multiple of 32, so end is clamped to count. The test should use 70 members, which gives two full blocks and a tail. It should open a hole at slots 0, 31, 32, 33 or 69, or leave none, and then re-add members from each block. It then checks that length is unchanged and that a fresh object lands in the hole, or at index 70 when there is no hole.